The sender table's readers (find_sender, senders_total and the text, JSON and metrics summaries) each clamp the loop index onto the shared entry, as if count could run past it. That hides what count means and invites mistakes. Make count plainly the number of entries in use, indexed from 0, and cover the table's overflow behaviour with a test.

Today find_sender derives a clamped `regular` from count before deciding whether a new sender gets its own entry. Every loop over the table maps i to SENDERS_MAX once i reaches it. As far as I can tell, count only grows past SENDERS_MAX when the shared entry is started, so it probably never exceeds SENDERS_MAX + 1. If so, the clamp never changes an index, and it only suggests otherwise. I'll test count directly against SENDERS_MAX in find_sender, index entries[i] directly in senders_total and the three summary writers, and say in the header comment that entries run from 0 to count - 1.

A test should feed SENDERS_MAX + 3 distinct ports. It should check that the first SENDERS_MAX senders land in their own, non-shared entries in order, and that the rest all share entries[SENDERS_MAX], which keeps the first overflow sender's address. It should also check that an early sender is found again, that count stays at SENDERS_MAX + 1, and that senders_total counts every datagram once.